The operations layer can read and write a part's memories, its lock/fuse bits via zapisz_bity, and its signature. It has no general way to read or write a part's fuse and lock bytes one by one. For AVR parts that have several such bytes, users cannot read them or set them individually. They also cannot confirm that a write actually took, which matters because a bad fuse can lock out the chip.

The header already declares zapisz_bity, which takes one lock byte and an optional fuse. That fits the older parts but not a row whose `bezpieczniki` lists several fuse and lock bytes, each with its own read and write command. I want to add two operations. One reads every byte in the row's order into a vector. The other takes a list of writes, each naming a byte by its index in `bezpieczniki` plus the value. That is why I need a small struct with a `bajt` index and a `wartosc` that defaults to 0xFF. It also needs `<vector>`. I chose an index over a name because the row's order already defines the bytes, and the caller gets the same order back from the read.

After writing, I read each byte back and compare it. The comparison has to use only the named bits, since unnamed bits probably read 1 whatever is written. A mismatch ends as niezgodnosc, with the roznica carrying the index, the value asked and the value read. The header comment should say this. An index past the row, or a part with no bytes, is refused before anything goes to the wire. Tests should cover the masked comparison and the refusal for a bad index.